The grafipix-convert command line has three gaps. There is no way to ask it for its version. When an option that needs a value, such as --model, comes last with nothing after it, the error is Qt's English text instead of a French message like the rest of the tool. PNG pictures are refused. It should print "grafipix-convert 1.0.0" for --version, give French errors for a missing value, and accept PNG everywhere the other formats are accepted.

Right now `parse` sets up a `QCommandLineParser` with only help, model, mode and picture. When `parser.parse` fails for anything other than an unknown option, it returns `parser.errorText()`. That is Qt's English wording, which is out of place beside our French « … » messages. I'm adding a `version` option and a `version` flag in `Options`, plus a line for it in the usage text. The parse failures that are left are a value-taking option with nothing after it, or a value given to a flag, so I handle each with its own message. If some argument starts with "--help=" or "--version=", I report that the option takes no value. Otherwise the failure must come from a value-taking option at the very end with no value following, so I name `arguments.last()` and say it needs a value. Running the tool should then print "grafipix-convert 1.0.0\n" on standard output, and I must check that the main flow prints it and exits 0.

PNG support also touches the picture reader, the import dialog filter (now *.jpeg and *.png as well) and the "format connu" message, which becomes "(BMP, JPEG, GIF ou PNG)". The usage text and all expectations need the same wording. In the converter tests, I'll fold the --help check into one condition, check --version's exact output, add a row for trailing "--model" expecting exit 2 with "l'option « --model » attend une valeur", and update the full unknown-format message.